The Qt tree control handles three cases badly. When the user cancels a label edit with Escape, the owner is never told the edit ended, so nothing can clean up the state it set up when the edit began. EditLabel opens an editor even when the item's label is not on screen, for example inside a collapsed parent or scrolled out of view. The keyboard menu key reports whatever item lies at the event's position instead of the selected item. A cancelled edit should end with no text, hidden labels should get no editor, and the menu key should mean the selected item.

Right now labelEdited fires only from CommitLabel, with the typed text as a plain std::string. Escape closes the editor through QTreeWidget's own path and nothing reaches the handler, so the owner cannot tell a finished edit from a cancelled one. I'll change the callback to take a std::optional<std::string>: a value for a commit, std::nullopt for a cancel. To know which item was being edited when the editor closes, I'll record it in a member in edit() after QTreeWidget::edit succeeds. Then I'll override closeEditor: when the hint is RevertModelCache, it reports the remembered item with nullopt after the base class has run, and it clears the member in every case. Anyone else who assigns labelEdited will probably need to accept the new signature, and that still needs a look.

For EditLabel I'll check visualItemRect against the viewport rect and return false when the rect is invalid or does not intersect. This covers both a collapsed parent and an item scrolled away. Relying on QTreeWidget::edit to refuse these items doesn't work, because it will happily open an editor on an index whose row isn't laid out on screen.

In contextMenuEvent, mouse events keep the current behaviour of ItemAt(pos) plus globalPos. For a Keyboard reason, the position means nothing useful, so I'll use GetSelectedItem and place the menu at the centre of that item's label, mapped to global coordinates. If nothing is selected, or the label is off screen, nothing is reported at all. Sending 0 would make the owner think the user clicked on blank space.

The test should check four things. The commit now arrives as an optional holding the exact text, spaces included. Escape produces a second call with no value for the same item. EditLabel fails on a child whose parent is collapsed. A keyboard context event sent at a blank point reports the selected item, and after SelectItem(0) it reports nothing.